Refitting or continuing a trained booster is not failure-safe. If `fit` or `fit_more` fails partway, for example by running out of memory or being interrupted before any new tree exists, the previous model is already partly overwritten: weights, validation data, scaling, trees and gains are gone or mixed with new ones. That leaves an unusable object. A call that fails before producing a tree should leave the booster exactly as it was. A training request that obviously cannot fit in memory should be refused up front with an error instead of failing deep inside training. Directions from a tree that was never finished should not remain in the model.

Today `fit` runs its argument checks and then writes straight into the booster. It loads sample weights, sets `n_val`, copies the validation set, computes the feature scale, resets trees and gains, and then calls `boost_rounds`. `fit_more` does the same with weights, `hist_bins`, `n_val`, `es_patience`, feature scale and possibly a fresh `feature_gain`. Any exception between those writes and the first committed tree, most likely `bad_alloc` on large inputs, leaves a booster that is neither the old model nor a new one. `boost_rounds` already keeps the complete trees of an interrupted call, so the gap is only the stretch before the first tree. There is a second gap: the lineage builder appends to `b.projections` while a tree grows, and if that tree throws, the directions stay behind with no tree that owns them.

For `fit` I want the whole replaced state set aside at the start, and put back if no tree was committed. Copying the old model would double peak memory and could itself throw, which is exactly the failure I am guarding against. So I swap every vector that fit rebuilds (sample weights, validation arrays, feature scale, trees, the three gain vectors, projections, packed trees) with empty members of a small `FitBackup` object. The new state is then built in empty fields, and restoring is another swap, which is noexcept and allocates nothing. The scalars, including `required_width` and `deepest_path`, are copied by value, and so is `rng`. I include those two because `boost_rounds` runs `refresh_model_facts` on exit even when it throws, so they may already describe the empty new state. `base_scores` has to be copied instead of swapped, because fit leaves it untouched for single-output objectives and a swap would empty it. The body of fit moves into an anonymous-namespace `fit_new_model`, and `fit` wraps the call: on any exception it restores only if `b.trees` is empty, then rethrows.

`fit_more` replaces fewer fields, so I handle it inline rather than reusing the backup. I move the old weights and scale out, and record `n_val`, `es_patience` and `hist_bins`. When the gain width changes, I build the wider vector first and only then swap it in, so the old one survives in a local. I set `n_val` and `es_patience` late, just before `boost_rounds`. The restore condition is that the tree count still equals its value before the call.

In `boost_rounds` I track how many projections belong to committed trees, refreshing the count after each push, and in the catch I resize `projections` back to it. Shrinking does not allocate, so this cannot throw while the original exception is still propagating.

For the up-front refusal, both entry points call `check_training_memory` with a `FitShape` after the other checks and before touching the booster. For multiclass, `fit` needs the output count, which it derives from the largest label through `target_class`. Early stopping counts only when there is validation data and `es_patience` is at least 1. `fit_more` passes its existing `n_outputs`, no validation rows, `extra` rounds, and the continuation flag. The pair search elsewhere is being batched so that its working memory stays bounded, which should make such an estimate meaningful. I still need to check the new header's estimate against those bounds.

Tests should cover several cases. A refused or failed `fit` on an already fitted booster must leave its predictions, tree count, gains and scalars unchanged. The same holds for `fit_more`, including the case where the feature count changes. An interruption after some trees must still keep those trees, cut back by early stopping as before. The projection count must match what the committed trees use after a failure during tree growth.